When the arrestor quantity is typed in the Cable Entry tab and cblEntry.dat names no arrestor part number, the "No arrestor is ordered" error appears on every keystroke. Typing "12" passes through 1, so the box pops up in the middle of typing and interrupts it. The error should wait until the user has finished: once when the value is committed by Return, leaving the field, or an arrow, page key or wheel step. It should not come back when the same value is committed again or when the lists reload. The picture and the order slot should still follow every change.

Today seArrestorQtyChange is connected to valueChanged. It calls ShowArrestorPicture(false) and WriteArrestorSlot, and raises the error through platform_.boxes whenever WriteArrestorSlot fails. With keyboard tracking, valueChanged fires for each keystroke, so a partial value like 1 triggers a modal error while the user is still typing. I can't simply turn keyboard tracking off. The slot and the arrestor image should keep following the value as it is typed, and only the message needs to move. So I split the work. The per-change slot only loads the arrestor or placeholder picture through images_.LoadImage and writes the slot quietly. A new ArrestorQtyCommitted keeps the ShowArrestorPicture call, which probably carries its own reporting, and the error.

For "committed", editingFinished covers Return and losing focus. Arrow, page and wheel steps don't necessarily finish editing, though. QSpinBox has no signal for a step, so I make the box a small QSpinBox subclass that overrides stepBy and calls a stepped callback after the base class. MakeQuantityBox builds that type, and the constructor hooks the callback for seArrestorQty. Return pressed twice, or Tab after Return, would report the same value again. To stop that, I remember the last committed quantity in arrestorCommitted_, starting at 0, and return early when it hasn't changed. A side effect is that setting the value in code no longer reports anything; only the user's commit does.

The test should put the widget on screen and type "12" with real key clicks. Then the value should be 12, slot 19 should have no record, and there should be no error yet. Return gives one error and Tab keeps it at one. Up steps to 13 and gives a second error, and Return after that stays at two. A reload and a restart must not add a third.